Plan refusals, plan-file read errors and the lender schedule's "never amortizes" note are built as plain English strings. The schedule screen shows them as they are, even when the user has chosen another language. A refused edit, a plan file that will not read, or a loan that never pays off in whole cents should each be explained in the user's language. The English wording still has to be available for tests, fuzzers and logs. The plan-file tests must keep checking the English text, including that it starts with the file name and stays on one line.

Today a `PlanError`'s `message` is a `std::string`, and `ScheduleRun::message` is an optional string. The plan-file tests compare that string directly. They check that it starts with "my plan.json: " followed by the expected reason, that it holds no newline, and that a missing file's message contains "none.json". They also check that a folder or missing path reads as the path plus a fixed phrase. Because the message is already English text by the time it leaves the core, the GUI cannot render it in another language. It can only display it or drop it.

I want the message to stay translatable until the point where it is displayed. So `message` becomes a message object that can give its English form through `English()` and its localized form for the screen. The other choice the code invites is to translate the finished string in the GUI. That fails for these messages because they carry file names, event numbers and "December 9999" inside them. Looking up a formatted sentence in a catalog would not match, and translating it piecemeal would leave English words in the warning. Keeping the arguments separate from the template avoids both problems. For the schedule note, the old `kLoanTooSmall` wording does not say why the loan fails. It is replaced by a note saying that whole cents are the reason, `kWholeCentsNeverPaidOff`.

Every caller that treated the message as a string has to change: the fuzzers, the GUI's qWarning call, the check that a refusal has a non-empty message, and the gtest streaming in ASSERT messages. In this plan-file test each such use becomes `message.English()`. That includes the ternary that falls back to an empty string, where both branches must stay the same string type. The English text must keep exactly what it said before, so the prefix, newline and equality checks here still pass unchanged. `ReadFailure(EACCES)` still returns a plain string, "permission denied", so that check stays as it is.

The tests should pin down that the English rendering is unchanged, byte for byte, for file-read errors. They should check that the lender's never-amortizing run carries the new whole-cents note and no rows. And they should add a GUI test in which a refused edit shows its warning in the chosen language, numbers the event from 1, and contains no English word.